Clicking an item that does not have AutoCheck set should leave its check mark alone; only the click handler should decide whether it changes. Today only the AutoCheck case is pinned down, so an unconditional toggle would go unnoticed and break items that manage their own check state.

The test currently enables AutoCheck with SetAutoCheck(true) before the first Click, then expects Checked() to be true and the OnClick counter at 1. A DoPopup with fromLink true adds a click. Once the item is split (StyleCombo plus StyleSubmenu), a popup adds none. Nothing exercises a plain Click on an item without AutoCheck, so the contract "AutoCheck off means the handler owns the check mark" is only implied. I still need to look at the Click implementation to confirm it only toggles when AutoCheck is on. If it toggles unconditionally, that needs fixing alongside the test.

I'll extend this test rather than write a new one, because it already wires up OnClick and OnPopup counters on a_. I'll call a_->Click() before enabling AutoCheck and expect Checked() to stay false. That call still fires OnClick, so every later click count goes up by one: 2 after the AutoCheck click, 3 after the linked popup, and still 3 after the split popup. The popups vector is unchanged, since the extra Click goes through no popup path.